Undo of a folder-creation run can get the wrong picture. Each made folder is looked up some time after it was made. So a folder that someone removed and made again in between is recorded as the run's, and a folder already gone is left out. When this run's record cannot be kept at all, the previous run's record stays behind, and undo may then act on that older run instead. I want each folder's facts taken right when it is made. I want undo always to concern the last run, or nothing. I want a record to say which list files the run used and whether it ended.

Today RunJournal's folderMade() only copies the path and root size into a per-thread block. The writer thread later lstat()s each path to get its device and node, without following the name. That look-up happens a little after the mkdir(), so there is a window. A folder that another program removed and put back gets the run's name on it. A folder that is gone is simply not recorded. The class comment defends this by saying undo only takes empty folders. That holds for loss of content, but undo still touches a folder the run did not make, and it can no longer tell when the user changed something. The file is opened lazily by opened() on a thread's first block. Older journals are removed later, inside record(), through m_olderToRemove. If openFile() fails, m_broken is set and the older journals stay, so the next undo would take a previous run for this one.

The root cause is that facts are taken on the wrong thread at the wrong time. I am moving the look-up onto the maker. JournalingFolderMaker takes Platform::FolderFacts right after its mkdir, on the thread that made the folder, and hands them to folderMade() as an optional. An empty optional means the facts could not be taken, and undo must then keep that folder rather than guess. The slot layout grows by sizeof facts ahead of the root size, the length and the zero-terminated path. That is still a raw copy with no system call on the maker's side. The writer thread no longer looks anything up. So m_root stops being a Platform::HeldFolder and becomes plain bytes, plus m_realRoot for what the root resolves to, because resolving the drive folder is still needed when writing records.

For "the last run is the one undone", the start has to be explicit and early. The removal should not hang on the first record round. aboutToMake() does a cheap acquire check of m_started and calls start() once. start() holds m_writeMutex, opens the file, then calls removeOlderRuns(kept). If kept, the older journals go. If not, each one is emptied down to a mark saying a run happened that was not recorded, so undo finds nothing rather than stale data. A run that is still going on must keep its record, and I still need to check how removeOlderRuns recognises one. folderMade() now also returns early when m_broken is set, before touching any slot.

The record also needs an end. finish() records what waits and, under the write mutex, writes a closing line once, guarded by m_finished. It only does so if the run started, and then closes m_out. The destructor calls finish() instead of flush(). The constructor takes the list files so the journal can name them. Both of those mean a new journal format version, and the parser must split the new fields, including a "-" for absent facts. m_started as a QDateTime is renamed to m_startTime to free the name.

Edge cases to get right follow. A run that makes no folder never starts, so it neither removes nor marks older records, and finish() writes nothing. Several threads racing into aboutToMake() must see one start, and they do through m_startOnce, with the release store published after removal. A failed open still leaves start() setting m_started, so finish() must not write into a file that never opened, and write() needs a look for that. A record path that is itself a symlink must not be followed when it is marked or removed.

Tests should pin down several things. A folder without facts is kept. A tree the user made again by hand is not taken. Made folders whose content changed count as changed even once empty, which the nothingLost rows need to reflect. A run whose journal cannot be kept leaves undo doing nothing. A run still going keeps its record. A journal that is a link is not followed.